The book's per-year line number ("yearLine") only works when the report walks the full data set held in memory. It works this out by looking backwards through earlier rows. We want to print a book from a command that reads the journal once, in a forward stream, and keeps none of it in memory. The per-year numbering has to come out the same as it does today either way.

Today bookValues captures a DataSet pointer to "ADOQuery11" when the lookup is built. When a year is first seen, the code scans back with valueAt from the current position to the first row that has the same "g" value, and caches that start per year. A streamed source cannot give random access to earlier rows without reading the query again, and the report may be handed a stream rather than the data set. So I capture the store and call findByName(u"ADOQuery11") at lookup time. That should return whatever RowSource the report is reading, the data set or its stream, though I still need to check that the store's findByName resolves through the streaming path.

Since the book is ordered by date and printed in order, the first time yearLine is asked for a year is that year's first row. Recording the position then with try_emplace is enough, and no backward scan is needed. I read the year with fieldValue(u"g") on the current row instead of valueAt. One edge case: if the report were ever to evaluate a later row of a year first, the numbering would shift. Printing in order rules that out. A test should compare yearLine numbering for the streamed and the in-memory source across a year boundary.